Redrawing the chart gets slow when the history is long. Every redraw works through the raw text entries again, once per part of the chart. The series line gets one segment per entry even when thousands of entries fall on the same pixel column. The outer bitmap is also painted underneath the plot area, which covers it anyway. Redraws happen often, on resizes and repaints, so this cost shows. I want redraws to be much cheaper with large series while the resulting pixels stay exactly the same as today.

Today DrawChart, MonthMarks, ChartTitle and SeriesLine each take a History::EntryList, which is a list of text entries. Each of them works out days and values from that text on its own. DrawGraph in the main form hands the items straight through, and MakeScale reads them too. SeriesLine is documented to pass from the left edge at the first item's height through every item except the last UndrawnItems. So a series of ten thousand entries on a plot a couple of thousand pixels wide becomes a polyline with ten thousand segments, most of them stacked on the same columns.

I plan to read the entries once into a parsed SeriesData and give that to all the drawing functions. Chart::ReadSeries turns the items into days and values. DrawGraph calls it once and passes the result to MakeScale and DrawChart. MonthMarks, ChartTitle and SeriesLine change their signatures to match. In this test file that means the Draw helper, MonthColumns, the month-line count in gridRowsAndTicks and the title check in labelsAroundThePlot all wrap their items in Chart::ReadSeries. Draw still passes the raw items to MakeScale, so an overload for items probably stays. ReadSeries has to agree exactly with History::EntryDay and History::EntryValue for odd input: commas or points as the decimal mark, spaces, missing values, huge digit strings. A separate parametrised test in the scale tests pins that down entry by entry.

For the line, I want to thin out points without changing any pixel. Keeping one sample per column would lose spikes. Averaging would move the line. Within one column, a one-pixel polyline touches the span between the lowest and highest rows it visits, and it leaves the column from its last point. So keeping the first, lowest, highest and last point of each column should cover the same pixels. That caps the line at about four points a column. I still need to check this against a real rasteriser, not only argue it.

The new data-driven test builds the polygon exactly as the line is defined. It starts at x 0 on the first value's row, then takes every item short of the last UndrawnItems at its DayToX column plus the Nearest shift, on its value row. The synthetic values mix a slow sine, a fast sine and spikes every 97th item, so columns really do hold distinct extremes. The test checks that the kept polygon has no more than the smaller of the full size and 4 × (width + 2) points. It then strokes both polygons with a cosmetic one-pixel flat-cap pen on white images and compares them pixel for pixel. The cases are 10000 items on 1920 pixels, 5000 on 300, and a sparse 232 on 555, where thinning must leave the line alone.

Two smaller savings come along with this. Label texts are laid out once and kept for reuse, and the kept layouts are dropped when the font or the pixel ratio changes. The framed rectangle behind the plot is drawn without its fill, because the plot image covers that region. backgroundAndFrame therefore no longer expects zero magenta on the outer bitmap. It expects magenta exactly in the panel's interior, at (50, 50) with size Width − 2 by Height − 2, and nowhere else. The plot bitmap must still have no magenta at all.

The other existing tests should pass unchanged, since the output is meant to be identical. sharpAtDoubleRatio in particular guards the cached labels at a device pixel ratio of 2.